Two grids holding the same counts and the same cells can still compare unequal, just because one of them once had a cell written as empty text. Equality should depend only on contents, and inserting a row far past the end should behave predictably.

Grid's operator== is defaulted today, so it compares the private members as stored. cell() reads anything outside the stored area as empty, but setCell "makes room" for a cell it writes. So a grid where a cell was set to an empty string probably differs in its storage from a fresh grid, and the defaulted comparison calls them unequal. I'll declare operator== myself and define it to compare the counts and then every cell, including cells kept beyond the counts. It walks the larger stored extent of the two grids and treats a cell never written as empty. Whether cell colours are compared the same way needs a look in the definition. Tests should cover a grid with an empty-written cell against a fresh one, and grids that differ only in a cell past the row count.

While I'm in the header, setCell will take its QString by value so callers can move text into storage. I'm also documenting that insertRow places the new row at most one past the last row, as well as at least at the first non-fixed one. I still need to check that the implementation clamps that way. A test should confirm that inserting at a large index returns the old row count.